When audio is saved to the audio list, every byte of the audio is first copied into the plot's block buffer before it is scaled into plot points. The copy loop is moving to much larger blocks, so most calls now carry one or more whole plot blocks. Copying those into the block buffer is wasted work on a hot path. Whole blocks should be plotted directly from the caller's bytes. The plot file must stay byte-for-byte the same however the audio is split into pieces.

Today TPlotFileExt::WriteAndLoad appends the incoming data into plotBuff_ with Append. Whenever the buffer fills, ScaleBlock() computes points from plotBuff_->Data() and plotBuff_->Fill() into plotData_, and the points then go to AddToWriteBuff. The scaling only ever reads the block buffer. The extra copy is needed because of where ScaleBlock reads from, not because of what it computes. So I'll split it: a ScaleBlock(block, fill) overload does the real work on any byte pointer, and the old ScaleBlock() just forwards the buffer's data and fill. In the loop, when plotBuff_ is empty and at least Capacity() bytes remain, I scale straight from bytes + consumed, write the points, mark ok false if failed_, advance consumed by a full block, and continue. Otherwise the existing Append path handles the remainder and any partial block.

The Fill() == 0 condition matters. If a previous call left a partial block buffered, new bytes must finish that block through the buffer first, or the point boundaries would shift. Once that block is flushed the buffer is empty again, and the direct path can take over mid-call. The maxToggle_ state carries across both paths because both go through the same scaling code. A test should compare the plot written with small pieces against pieces of exactly one block, one byte more, one byte less, a multiple-block size, and the whole input. It should use 44.1 kHz stereo so the block size is known, and include pieces that start mid-block. The header declaration also needs the new overload.